The buffer and print-line tests are tied to SQLite. Each fixture sets TEMP, TMP and the decimal count by hand, and each does it a little differently. Some never restore them. The assertions build keys with the `||` concatenation operator, which the program's own SQL dialect does not use. These statements should go through the data layer the way the program's statements do. The per-fixture environment setup should go away, because the shared test base is meant to give every case a clean temporary folder and the default two decimals.

Right now the lines fixture's SetUp puts "1" in TEMP and the database folder in TMP, and sets gCantidadDecimales to "2". The other fixtures copy the same three lines with small differences; one puts the folder in TEMP instead of "1". None of them puts the old values back. The shared header now says ConBaseDePrueba uses the test database's folder as the test's temporary folder (TEMP and TMP, restored afterwards), and its comment on the process-wide reset starts to say money is shown with two decimals. So the per-fixture copies only repeat what the base does, and they risk leaving the environment different between tests. I drop them here. I keep gMaderera = false, since that is specific to this fixture.

The assertions go through Columna, which runs through gConexion. A dialect check now sits in front of what the program sends, and SQLite's `||` is not part of that dialect. So I rewrite the two-piece and four-piece key expressions with CONCAT, in the same order and with the same separators. In the other buffer test, LENGTH becomes LEN for the same reason. I thought about moving these queries to the new EjecutaEnSqlite/FilasDeSqlite helpers. Those helpers are for statements written only for SQLite, such as a trigger that raises on purpose. A column read that the program itself could issue belongs on the normal path, where the check also sees it.

One edge case is a NULL in a concatenated column. With `||` in SQLite the whole result turns NULL. With CONCAT, in the usual dialects, a NULL counts as empty. None of these expected values, "3|230|KG|115" and "RM000100000009R", depend on a NULL, so the expectations stay as they are. The tests should still pin the exact joined strings and the document key, not the order's key, so the check that the printed document's key is used still holds.